Every lookup of a folder setting rebuilds the system INI path, even when nothing has changed and the cached value is reused. Lookups should stay cheap on that common path, while still re-reading when the file changes or the Windows directory moves.

Today `get` calls `TrevanCom_SystemIniPath()` on every call and compares the result with the cached `m_ini`. It does this only to notice that the INI file now lives somewhere else. When the watch is quiet and the path is the same, that work is wasted. I plan to key the cache on the raw `windir` environment value instead. I read it with `getenv`, treat a missing value as empty, and compare it as a string_view against a stored `std::string`. I store a copy because the pointer `getenv` returns is not meant to be kept. The path is then built only inside the re-read branch. This assumes the path is derived from `windir` alone. That is probably true, but `TrevanCom_SystemIniPath` still needs a look to confirm it.

The rearm-versus-rebuild logic stays the same, just keyed on `windir`. There is one edge case. On the first call with `windir` unset, `now` equals the empty `m_windir`. In that case a fresh watch has to report not quiet, or no read happens. A test should check three things: repeated calls with unchanged `windir` and no file change do not re-read, a change to `windir` re-reads and sets a new watch, and an unset `windir` behaves sensibly.